The discipline-model tests define their own local helper for building a TDisciplineOuFonction row from a function, code, label and abbreviation. Other test files probably need the same kind of fixture, and each private copy can drift from the others. The row-building fixture should live in one place that every test can reuse. This test's behaviour and assertions stay the same, including the padded abbreviation case.

Right now this test file has a helper in its anonymous namespace, Ligne. It makes a unique TDisciplineOuFonction, sets the fonction, code, label and abbreviation, and returns it as a PDisciplineOuFonction. The ajout test is the caller shown: it passes the result to m_table->ajoute both for a populated table and after init() on an empty one. Other test files probably build discipline rows too, so keeping a copy here invites duplication. I plan to move the builder into a shared test utilities header, outils_test.h, under a tirolan::test namespace. I'll add a using-directive for that namespace beside the existing tirolan one and delete the local definition.

For the shared version I'll use the name LigneCode instead of keeping Ligne. My guess is that a generic Ligne in a common header could clash with, or be confused with, a builder that takes no code argument, so the name should say the code is passed explicitly. The argument order must stay fonction, code, libelle, abreviation so the call sites keep their meaning. The small U() helper and Colonne stay local because they are simple and specific to this file. I still need to check whether any other test defines its own Ligne that would now be ambiguous through the using-directive.

The header needs its include and a build entry wherever the test helpers are compiled. The shared builder must not trim or normalise anything: the " CDI " call depends on the raw value reaching the table. The existing assertions on insertion count, sort order by code, positionDe and the empty-table case should pass unchanged, which confirms the shared builder matches the old one.